A program that gets a `Call` error back from the web view client or pool has no supported way to tell whether the call failed because it ran past a time limit or for some other reason. Today it must match the message text, such as "no answer within …", and that breaks as soon as the wording changes. The library writes these messages itself, so it should offer a public check for whether an error is a timeout. The GObject binding's timed-out code and the C++ tests should rely on that same check.

At present the GObject error code mapping keeps its own private `timed_out(std::string_view)`. It classifies a `Call` message as a timeout when it starts with "no answer within " or "not taken by a helper within ". That prefix check misses the client's own write limits, "the helper did not take the request within …" and the write-queue case. It also accepts any text that only begins with a known prefix. C++ users get no equivalent at all. I want one public `timed_out(const Error&) noexcept` next to `Error`, and the binding should call it.

To keep the wording and the check from drifting apart, the library should build every timeout message from one table through a single `timeout_error(call, TimeLimit, limit)` helper. The check then reads the same table. It accepts a message only if it is exactly one of those texts, followed by a number that `from_chars` parses completely and then " ms". I prefer this over a separate error case because the `Error` variant and its text stay as they are, and the existing tests compare texts exactly. The places that produce these messages in the client and pool probably still build strings by hand and need to move over to the helper; I still have to find them. Only `Call` errors count: a `Start` error carrying the same words is not a timeout.

The tests should pin down both sides. Every timeout path is true: no answer with the default and the braced limit, a timed-out collect, a helper that stops reading, and the pool's call and wait limits. A wrong-kind answer is false. Trailing text after " ms", an empty number, `Start`, and `Stopped` are all false as well.